Orders given to scout parties from the console bypass the world. The orders card writes a party's target and its returning and active flags directly, and keeps its own copy of the map bound. The world code holds two more copies of that same limit. Nothing checks that the party index is valid.

Redirecting, resuming and recalling a party should be world operations. Each should refuse a party that does not exist, or a place off the map, and leave the party unchanged when it refuses. The map limit should be defined in one place, so placing, dispatching and directing scouts all agree on it.

Right now the map bound of 100000 tiles lives in three places. This scouts file has `kMaxCoordinate`. The editing file has its own copy behind `position_ok`. The control-room UI has `kMapBoundTiles`, with a comment saying it mirrors the world's rule. `dispatch_scout` tests finiteness and magnitude inline. When six or more parties are out and the order is not standing, it rewrites `scouts[0]` field by field: target, `returning = false`, `active = false`. The fog-and-scouts step writes the target and `returning` by hand when a standing patrol picks its next leg. The UI's `order_waypoint` does the same write on a mutable `ScoutExpedition&` it got from the world.

These are really one order, "go chart this cell", written out separately in several places. Nothing guarantees they stay alike. The UI also gets its validity check from a constant that has to be kept in step with the world's. No path checks that the party index is valid, because the UI already holds a reference. I want the world to own every change to a party's orders, so the UI can hold parties only through const references.

I'll move the bound into the world header as `kMapBoundTiles` with an inline `within_map_bound`. The header will need `<cmath>`. The local constants and `position_ok` go away, and `lay_out_site` and `dispatch_scout` call the shared check instead. A file-local `set_off` will cover the shared core of an order: set the target and clear `returning`. The patrol leg, redirect and resume use it.

There will be three new world operations, `redirect_scout`, `resume_scout` and `recall_scout`, each returning a bool.
- Redirect checks the index and the place, then sets off and marks the party inactive. That matches what the waypoint order did before.
- Resume sets the party active on a leg of 36 tiles from where it stands. The bearing comes from its index and the hour.
- Recall marks the party returning and inactive, and aims it at home.

I'm keeping the active flag out of `set_off`, because redirect and resume differ on it. The redirect branch of `dispatch_scout` then becomes a call to `redirect_scout(0, x, y)`. That call cannot fail there: the place was already checked, and with at least six parties index 0 exists.

On edge cases, every check has to run before the party reference is taken, so a refusal writes nothing. Refusals cover a negative index and an index equal to `scouts.size()`. For the place, NaN and infinity fail the finiteness test, and magnitudes beyond the bound fail the comparison. The comparison is `<=`, so exactly ±`kMapBoundTiles` is accepted, and a test should pin that boundary.

In the UI, `order_waypoint` and `draw_waypoint` take the party as const plus its index. They report "INVALID TILE COORDINATE" when either the parse or `redirect_scout` fails, so the UI's copy of the bound can go. The orders card's resume and recall buttons probably write fields directly too. They need a look and should move to the new calls.

For the test, I'll dispatch one party, snapshot it, and run it through refused redirects:
- index -1 and index 1 when only one party exists;
- NaN x and infinite y;
- x of 1e6.

After each refusal, check that the target is unchanged. Then check that resume with a missing index and recall with -1 both return false and leave `returning` as it was. Finally, check that a redirect to (-bound, +bound) succeeds and sets the target.